The GIF encoder's tests carry their own strict LZW reader, a second copy of the strictness the game already needs when it loads GIFs. The two can drift apart, so an encoded file could pass the test and still be refused by the game, or the other way round. The tests should judge encoded files by the same structural rules the game applies to the pictures it loads, including a missing or misread end code that Qt's reader forgives. They should still compare the pixels Qt decodes with the source image, for every palette width and for images large enough to fill the code table.

Today `expectRoundTrip` runs every encoded GIF through `readCodes`, a reader local to the test file. It works out the global colour table's size from byte 10, skips extension blocks and the image descriptor, joins the data sub-blocks and decodes the LZW codes itself. It records the pixels, how many clear codes it met, and whether the end code came last with only padding after it. The helper asserts that the end code came last and that the pixels match. It then decodes with Qt, compares pixel by pixel, and returns the clear-code count. `RoundTripsPastAFullCodeTable` uses that count in `EXPECT_GT` checks (more than 10 for 256-colour noise, more than 1 for the two- and four-colour noise).

The trouble is that this reader is a separate opinion on what counts as well-formed. The game has its own structure check in `platform/GifCheck.h`, and that check decides whether a picture loads. What matters for the encoder is that the game accepts its output, not that a hand-written reader does. The local reader is also narrow. It takes the table size from the low three bits without looking at the table flag, it reads only the first image, and it assumes no local colour table. It happens to fit this encoder's output today, but it is no reference.

So I will call `platform::checkGif` with the encoded bytes, cast to a `std::uint8_t` pointer and a `std::size_t` length, and expect its `problem` to be an empty string. I keep the Qt decode and the pixel comparison, because that is still the independent proof that the pixels survive. The helper becomes `void`, and the early return on a size mismatch just returns. I also rewrite the comment above the helper: the game's check is the strict one about the code stream, and Qt is the pixel-by-pixel reader.

The cost is the clear-code counts. The game's check reports a problem, not statistics, and I do not want to shape a game-facing interface around one test. The three noise calls become plain round trips. Their sizes still push the encoder past a full table: 60,000 pixels in 256 colours need far more than 4096 codes. So that path still runs even though its restart count is no longer asserted, and the test's comment about the table filling still describes the inputs. The 500 by 300 run image stays as it is.

I still need to confirm that `checkGif` really is strict where Qt is lenient: that it rejects a missing end code, codes the encoder never defined, and stray data after the end code. If it is not, the strict half of this test silently goes away. The test target also has to link the platform code that provides the check; I need to look at the build for that. The broken-content tests in another file are dropping their byte-by-byte GIF writer and now cut broken files from good ones, which fits with the game's check being the shared authority.

What the tests should pin down: the game's check finds no problem with any encoded file, across every palette width, with noise that overflows the code table, and with long runs. Qt's decode must also match the source image in size and in every pixel. A regression in end-code handling should then fail through the game's own check rather than through a test-only reader.